The decks page header is included in a couple of source files that probably do not need it directly, and some includes and call wrapping drift from the project's formatting. Tidy these so the files are leaner, build cleanly and match the formatter, with no change in behaviour.

MainWindow's source includes "ui/decks/CardDecksPage.h" directly, and so does at least one other file. It still calls decks_->ShippedTitles() inside the journal import context lambda, so the full type is needed. I suspect it already arrives through another header, probably the class's own header where decks_ is declared. That is why I am dropping the direct include rather than forward-declaring anything. This is an inference, so a full build of every touched translation unit has to confirm nothing now fails to resolve.

While I am here, I rewrap the ImportContextOf argument list so FileNameTemplate() sits beside reading_->Now(), the way the formatter would lay it out. In a test file, QChart is out of alphabetical order among the Qt includes, so I move it after QBarSet. None of this changes logic. The existing tests passing unchanged is the check, and no new test is warranted.